The desktop notes suite runs real copies of the program and is meant to cover what users meet. Two of its cases no longer earn their place here. One writes a 50 MB notes file and waits up to ten seconds for the pad to fill. It is slow and leans on timing, and its own comment points to test_notes for the part that matters: the window answering during a load. The other checks the warning for a link that points nowhere. Please drop both, and keep the named-pipe check with the window still answering afterwards.

Today `DesktopNotes` has an `aBigFile` slot. It builds about 50 MB of a repeated CRLF line plus a final "the last line". It starts the program and polls `pad.characterCount()` against a computed `expected` with `patience(10000)`. Then it reads the tail back through the accessible text, swapping U+2028 for newlines. It also checks that no boxes were shown. Separately, `oddFiles` runs two programs in turn. The first puts a FIFO in place of Notes.txt, expects the "named pipe (FIFO)" read warning, presses OK and checks `answers`. The second makes Notes.txt a link to "moved away/Notes.txt" and expects a warning naming that missing target.

The big-file case is the heavy one. It writes tens of megabytes to disk, and it passes or fails on a wall-clock wait. Its comment admits that a screen reader cannot reach the pad before the load finishes. So the one user-facing claim it makes, that the window answers meanwhile, is checked in test_notes by counting event-loop turns. What is left here is a count and a tail comparison. Both depend on how the pad splits long files into blocks, which is an internal layout detail. I remove the slot and its declaration rather than shrinking the file. A smaller file would no longer be "big" in any sense worth naming. I also change the header comment so it stops promising big files.

For the dangling link, I take the second program out of `oddFiles`. The FIFO part then becomes the whole body with no inner scope. Its steps stay as they are: remove the file, `mkfifo` at 0644, start, match the warning text, press OK, check `answers`, close `mainTitle`, and expect a normal end. I cut the sentence about the missing target from the comment above the function. The link case probably has coverage closer to where read errors are worded. That still needs a look, so the message text is not left unchecked anywhere.

Edge cases to keep in mind: the FIFO check must still prove the window is not blocked on opening the pipe. The `answers(program)` call after dismissing the warning is what shows that, so it stays. The `mkfifo` include and `readWarning` remain in use. `QFile::link` may have no other caller in this file after the change, and any helper used only by `aBigFile` may now be unused. I check for such leftovers so the build stays free of warnings.

What the suite should pin down afterwards: a named pipe at the notes path produces exactly the FIFO read warning. After OK, the window answers, closes and the program ends normally. The remaining slots are unchanged, and the suite no longer writes large files or waits ten seconds.